The core benchmark reports only frame rates: the libretro core against the program's own -bench mode. It says nothing about how long saving and restoring a state takes. RetroArch's rewind and run-ahead do both at every frame, so a slow state path can hurt play even when fps looks fine. The benchmark should also report the state size and the average time of one save and one restore.

Today the benchmark runs rounds of frames through the frontend wrapper, collects the core's fps and the figure from the program's own -bench line, and prints the medians and their ratio. It never calls serialize or unserialize, so state cost is invisible. I want a small routine that loads the core with no content (core.load(nullptr), returning quietly if that fails), runs a few hundred frames so the state reflects a running machine rather than a fresh boot, and sizes a buffer from serialize_size(). It then times a loop of serialize calls and a separate loop of unserialize calls with steady_clock. Each total is divided by the count so the report gives microseconds per call, printed next to the byte size. I'll call it with 1000 iterations just before the median line, and unload the game at the end.

Timing many calls and averaging is better than timing one, since a single call is probably too short to measure reliably. Restoring the same buffer again and again is fine here: what matters is the cost per call, not whether the states differ. The serialize and unserialize return values are ignored. A failed call would skew the number, so it may be worth checking them later. This assumes the frontend wrapper already exposes these calls. If it does not, they have to be added there.